When the user's update host fails to serve a package (busy, down or slow), the download simply fails, even though the same signed package could be fetched elsewhere. I want the app to pick up a list of mirror hosts published alongside the catalogue. It should use that list only if it carries a good signature from one of our trusted keys, names the mirror list file and has not expired. It should then fall back to those mirrors for the package and show which host is serving. A list that fails these checks must be ignored and say so in the trace.

Today the main form builds a single TPackageFetch with one URL, services_.Files.PackageUrl(m, f), plus the keys in force, the package name and the trace. If that host answers 503 or stalls, there is nowhere else to go. The fetch tool already has some notion of mirrors and host rotation, since it takes repeated --mirror arguments. There is also a mirror list reader, ReadMirrorList, that parses host lines and faults when there are too many. What is missing is the path from the update host's published list to the app's download.

I want two steps. The first takes the list: it fetches mirrors.txt and its .minisig from the user's host, then keeps them in the app's files. The second is KeptMirrors. At download time it re-verifies the kept copy against the keys in force and the current time, and returns the hosts only if the signature checks out. It also makes Button1Click hand an ordered URL list to the fetch: the user's own host first, then each mirror. I re-verify at use rather than trusting what was stored. A kept copy that has since expired, or that no current key signed, must stop being used. That is also why KeptMirrors takes `now` and the keys rather than a plain flag. With an empty key set no mirror is used at all, whatever is on disk.

The edge cases are all about the signature's trusted comment. A good signature from an unknown key must fail. So must a good signature by our key over another file name, such as the live update ini. Expiry is a strict boundary: a list whose expires value equals now is already expired. Every rejection writes "the mirror list is ignored" to the trace, so a user can see why mirrors were not tried. Mirror entries may be bare host:port or a full https URL. The package URL for each is built by joining the mirror with TAppFiles::PackagePath, so bare hosts go through TAppFiles and full URLs keep their scheme.

Elsewhere, TPackageFetch needs to accept a vector of URLs and report host changes through an OnHost callback. The form shows that in HostLabel using texts::kServingHost and clears the label before each download. The trace should record "leaving X for Y" when it moves on. PieceList checks per mirror mean that a corrupted piece from one mirror is refetched from the next, only from that piece's offset.

The test runs each case against a real nginx host serving the list and signature, then checks several things. Only the signed, unexpired list yields two mirrors. The trace mentions the ignore message exactly when the list is rejected. An empty key set gives no mirrors. PackageUrls orders the user host first, then a bare mirror, then an https mirror. The kept copy is no longer used at now + 2.